Several command test suites carry the same setup, pasted into each one. The query, task and quote suites each create a temp directory, a test gateway and a written config, and each has run and runWithoutConfig helpers. Each also has its own loop that checks a usage error exits with status 2, writes nothing to stdout, prints "lvg 参数错误: <message>" on stderr and makes no gateway request. The copies can drift apart, and any new command suite would have to paste them again. I want that setup and the usage-error check to live in one shared place that all these suites use.

In this query test file, QueryCommands derives from ::testing::Test and owns a TempDir, a TestGateway and a config_ path built from gw_.writeConfig. It has two helpers. run puts "--config" and config_ in front of the arguments. runWithoutConfig does the same with a missing.json path, so a local check must fail before any config is read. UsageErrorsComeBeforeTheConfiguration declares a local Case struct. For each case it expects status 2, empty out, and err equal to "lvg 参数错误: " plus the message and a newline. At the end it asserts gw_.requestCount() is 0. TaskCommands and QuoteCommand repeat all of this almost word for word.

The plan is a shared base fixture in a support header, testing::CommandFixture. It holds dir_, gw_, config_, run, runWithoutConfig, a UsageCase type with args and message, and expectUsageErrors, which runs the loop and the zero-request check. I am choosing a base class over a set of free functions because every suite needs the same members. The assertions also need to see gw_ and the run helpers, and a fixture base gives them that directly. QueryCommands then reduces to an empty subclass.

Some details matter when moving this. TaskCommands' run takes an optional const util::Cancel* and passes it on to runLvg. The shared run has to keep that parameter, or those tests break. runInterleaved stays in TaskCommands and still reads config_, so config_ must be protected, not private. QuoteCommand's constructor registers routes on gw_, and prompt_ calls dir_.write. Base members are built before derived ones, so that ordering still works. Inside the base, config_ must be declared after dir_ and gw_, because it is initialised from both. QuoteCommand keeps its own Case list and prepends "quote" to the args before handing the cases on.

SCOPED_TRACE(c.message) has to stay inside the shared loop, so a failure still names its case. The shared helper must check exactly what the copies checked: status 2, empty stdout, the exact stderr text, and no requests afterwards. Then the existing tables keep pinning down the same behaviour. Running all three suites afterwards should show that nothing was lost.